On a desktop-wide window, a pre-owned unit's card draws its price on a filled button: a pill in the theme's primary colour with the price in the on-primary colour. The invoice head's amount should look the same, but no test checks it. It should match in every theme the user switches to while the screen is open, and it should never be drawn in the page's ordinary text colour. Amounts on one invoice screen should look consistent, and a change of theme should not leave one of them in the wrong colours.

The test PreOwnedCardDrawsItsDateAndPriceFilledInThePrimaryColour puts a PreOwnedCard in a QVBoxLayout in a 1200-by-300 window. It starts from the dark Material scheme and then goes through the themes. In each theme it counts the pixel colours of the date badge, the price button and the sticker symbol. For the price button it requires three things: more primary-coloured pixels than half the button's area, more than 10 on-primary pixels, and no onSurface pixels. Nothing checks InvoiceHead's amountButton, so the invoice's own amount can probably fall back to plain text, or keep the previous theme's colours after a switch, without any test failing.

I want the head's amount held to the same rule as the card's price. I could write a second test for InvoiceHead alone, but that would copy the theme loop, the window setup and the pixel counting. Instead I will extend the existing test. The InvoiceHead goes into the same column under the card, filled with fullHead() before the window is shown, and both buttons are checked in one loop inside each theme. That keeps the theme switching identical for both, which is the point: they must agree. Since the test now covers more than the pre-owned card, I will rename it CardsDrawTheirDateAndAmountFilledInThePrimaryColour and update its comment. The failure messages will say "figure" rather than "price", because one of the buttons shows an invoice amount.

There are a few edge cases. The head's amountButton has to be visible before any pixels are counted, so I will assert that next to the existing check on the price button. Otherwise a hidden or zero-sized button would fail confusingly, or pass the "no onSurface pixels" check for the wrong reason. The window stays 300 high while holding two widgets. I need to confirm both still get a real size, because the fill threshold is half of button->size(), and a squeezed button would distort it. Each pass of the loop gets a SCOPED_TRACE with the button's objectName, so a failure names the button. That only helps if both buttons have object names, which I should check.

Beyond the test, the invoice head probably needs its amount button styled as a filled, primary-coloured pill. That style has to be refreshed whenever MaterialTheme applies a new scheme, not only when the head is built. I still need to look at how InvoiceHead builds amountButton, and whether it shares the helper the card uses for priceButton. If it does not, the cleanest fix is probably to have both go through the same styling so they cannot drift apart.

The test should pin down the same three facts for the card's price and the head's amount in every theme: mostly primary fill, a figure in on-primary, and no pixels in the page's text colour. The date badge and sticker checks stay as they are.